Curve–curve intersection gives answers that depend on where the curves sit and on the unit of length. Curves far from the origin lose their coincident stretches to rounding, and points lying inside a coincident stretch still get listed. Results should be the same wherever the curves are placed and at whatever scale they are drawn.

As the header describes it now, coincidence is judged within 1e-11 of the curves' size over at least 0.05 of it. The two ends of such a stretch are listed, and its Greville pairs are skipped. The meet test is a gap below 1e-7 of the larger curve's box diagonal, which already makes it independent of the unit. But when curves lie far from the origin, a tolerance of 1e-11 of the size can fall below the rounding error of the coordinates themselves, so true overlaps go undetected. Meetings that fall inside a coincident stretch can also still show up as separate points, and the stretch ends are not pinned exactly to curve ends.

I plan to run the whole search on copies of the curves, moved to their common centre and scaled to unit size, rather than threading offsets through every tolerance. The coincidence tolerance also gets a floor of 7e-15 of the largest coordinate, to absorb the rounding already present in the input. Interior points on a stretch are dropped, and stretch ends are snapped to exact curve ends. Results have to be mapped back to the original parameters, so the implementation and probably its callers need a look. Tests should translate and scale a known overlapping pair and check that the list is identical each time, including far-offset cases.